The end-to-end window tests for the live picture fail at random when the machine is busy. Several things behave this way. The unplug test expects the picture to have moved after a fixed half-second. It expects the rates to drop to zero within about two seconds. The recording tests post their toggle commands and then judge the file's frame rate against a wall-clock guess. The recordings they keep for an outside reader can also be overwritten by a parallel run. The tests should pass or fail only on what the program actually did, not on how loaded the machine is.

Today ExpectUnplugFreezesThePicture captures the picture, sleeps 500 ms and asserts that a second capture differs. On a loaded machine the camera simulation may not have delivered a new frame in that half second, so the "does not move before the unplug" assertion fails for no real reason. After the unplug, the status bar loop polls the display rate at most 20 times at 100 ms, roughly two seconds, before comparing the text with "0.0 fps". A slow program can take longer than that to update its panes.

I want both waits to become deadlines rather than fixed delays. For the movement check I'll poll with WaitForMove against the first capture for up to 5000 ms, keeping the moved capture. For the rate I'll loop on GetTickCount until RateOf reports 0.0 or 15000 ms pass. The subtraction GetTickCount() - since is unsigned, so it survives the tick counter wrapping. The EXPECT_EQ on the exact text stays as it is, so a timeout still reports what the pane showed.

The recording test is the deeper problem. PostMessageW returns before the program handles kToggleRecording, so the test has no idea when recording really started or stopped. The check then compares the file's rate, frames divided by duration from offsets 132 and 128, against frames / 3.0. That assumes the program recorded for exactly the 2500 + 500 ms the test slept, and under load the messages can be handled well after they were posted. The fix is to send synchronously with SendAndWait. I'll stamp GetTickCount before and after each send into a HandledSpan. The program's own recording interval must then lie between secondSent - firstDone and secondDone - firstSent, whatever the machine's speed. So the bounds become a lower one from LongestSeconds and an upper one from ShortestSeconds. The same 0.5/1.5 factors and ±2 slack keep the old tolerance. A failed send now becomes an ASSERT with its own message, instead of a silent post.

I considered simply widening EXPECT_NEAR or sleeping longer. Both only move the threshold, and a slow enough machine still breaks them. Measuring the handled span turns the bound into something correct by construction. One edge case is ShortestSeconds approaching zero if the program stalls. It won't, because the test sleeps 3000 ms between firstDone and secondSent. Another is SendAndWait's 30000 ms default timeout; if the program hangs that long, failing is right.

The artefact copy also changes. Instead of creating artefacts\test_e2e under BinDir by hand, I'll use ArtefactDir(L"test_e2e"). It honours DRAVION_ARTEFACTS_DIR when a script such as ffprobe_recording.sh supplies one. That keeps a concurrent run of the same test from overwriting the recording.avi and recording.expect the reader checks. The reencoded recording test gets the same HandledSpan treatment and the same ArtefactDir. The helpers, SendAndWait, HandledSpan and ArtefactDir, belong in the shared support header and source.

To validate, I'd run these tests under artificial CPU load and in parallel entries. They should pass consistently there. A recording whose rate stays the open-time 30 should still fall outside the bounds when the actual frames were fewer.